The Facturacion benchmark times opening the window and typing, but it never measures how quickly the billing grid picks up a line that another workstation adds for the client on screen. At the front desk that delay is what staff actually notice. I want the benchmark to report a median time in milliseconds for this live refresh. It should run against the same generated clinic database, use a real separate process as the other workstation, let the window notice the change without being prompted, and fail clearly if the other side cannot write or if the grid never updates.

At present the benchmark builds a generated clinic and calls G::Init with a string that includes the root plus "/Data/Tavelo.ini". It then reports row counts and several timings, with client_typed_key last, before it resets the window and closes DataAccess. The ini path is built inline and never saved, and everything runs in one process. Nothing here measures how long a change made elsewhere takes to show up in the open window. Where that kind of notification comes from still needs a look, but the benchmark should not care how the window learns of the change, only how long it takes.

A thread in the same process could insert a row, but it would share the DataAccess singleton, so it would not behave like a separate workstation. Instead I will have the benchmark binary relaunch itself. When main sees argc == 4 and argv[1] is "--add-item", it opens the database from the ini and DbConfig::DataFolder, and inside a transaction inserts a FacturasItems row for the given client. Just before committing it prints a steady_clock timestamp in nanoseconds and flushes stdout. steady_clock is the machine's monotonic clock, so two processes on the same host can compare readings. Taking the stamp before the commit means the measurement covers the commit itself as well as the notification path. This check has to come before QTemporaryDir and GeneratedClinic, so the child does not build a clinic of its own. To pass the path to the child, I will keep the ini path in a variable and reuse it for G::Init.

On the parent side, LiveRefreshMs records gd->RecordCount() and starts the child with QProcess, passing the ini and dm->Dato(3). I assume index 3 is the client id, which I should confirm. It then spins processEvents with WaitForMoreEvents until the count changes or a 10-second QDeadlineTimer runs out. A blocking wait like that could hang forever if nothing arrives, so a no-op QTimer::singleShot at the same patience wakes it. The parent reads its own monotonic stamp the moment the grid changes, before doing anything else.

There are a few edge cases. The child may finish before the grid updates, so waitForFinished is called only after the loop and its return value is ignored. Success is then judged from state(), exitStatus() and exitCode(). Errors are forwarded so the child's failures show up. Both a failed child and an unchanged grid call BenchFail with distinct messages, so a timeout is never reported as a number. The result is the difference of the two stamps, converted from nanoseconds to milliseconds.

Before the runs I point the window at a client with DefineFrom_nIdMascota(sample.front()). Each run adds one more line for that client, so the grid count keeps growing across the five runs. Because each run compares against its own before count, that is fine. Report("live_refresh_ms", Median(refresh), "ms") goes before w.reset(). This assumes Median already exists as a helper, which I should check. The FacturasItems column list and values need to match the real schema, and product id 1 must exist in the generated data.

The check that matters is that live_refresh_ms shows up as a positive, plausible number. It should also fail loudly, not hang, when refresh notification is disabled.